The update-pack tool can sign an archive only through its own `sign` command, and the sign-and-write logic lives privately inside that command. A new `make` command needs to build a package, sign it, and only then give it its final name. That way a failure never leaves behind an archive or signature that could be shipped by mistake. The signing step, and the careful "create a new file, never overwrite" write it relies on, should be usable by that command too. The sign and keygen commands should behave exactly as they do now.

Today the tool's command file holds two private pieces. One is `WriteNewFile`, which creates a file that must not exist, with owner-only access from the start when `secret` is set. If the write or the flush fails, it removes the part-written file. The other is the body of `Sign`. It checks `SigningAvailable`, reads the private key with `ReadSmallFile` under `kMaxKeyFileSize`, and calls `SignFile`. It then writes the signature to a `.new` file and swaps it in with `ReplaceFileAtomically`. A package builder that signs its `.part` output cannot reach any of this. Copying it would leave two versions of the key-handling and cleanup rules that could drift apart.

So I am moving both into the signing module, next to `ReadSmallFile` and `SignatureStatusText`, and declaring them in its header. The signing step becomes `SignArchiveFile`. It takes the signature path as an argument instead of deriving it from the archive name. `Sign` passes `archivePath + kSignatureSuffix`, and `make` can pass whatever it chooses. `KeyGen` calls the moved `WriteNewFile`. The local `SystemReason` helper goes away in favour of `SystemErrorText(LastError().code)`.

One ordering detail needs care. In the old `Sign`, the error text was captured before the temporary file was removed, so the removal could not overwrite `LastError`. My version builds `reason` first and removes the file afterwards, which keeps that property.

Behaviour should stay the same. A test should pin down that:
- when signing is unavailable, the reason is given before any file is read;
- an existing signature is replaced, while an existing key file is refused with "exists already; it is not overwritten";
- a stale `.new` file from an earlier failed run does not block signing;
- after a failed replace, no `.new` file is left behind.

The `make` command's use of these functions still needs a look once it is written.